In the save dialog, if I type a path and then click Save or Cancel, the path check's message box swallows the click. The message shows, but the button I clicked does nothing, so I have to click it again. The click should still take effect once the message is answered.

Right now the LostFocus handler for txtPath only runs txtPath_LostFocus. When that check puts up a message, such as the create-folder question or the drive-not-found error, the message box takes the mouse release of the press that moved the focus. The Click event for cmdSave or cmdCancel never arrives. The UiEvent already carries focusTo, so I know which control the press landed on. I'll compare m_mod.messagesShown() before and after the check. If a message appeared and the form is still visible, I run cmdSave_Click or cmdCancel_Click myself. If no message appeared, the release reaches the button by itself, so I do nothing extra.

The hard case is a quick message that leaves the release to the button anyway, which would fire the click twice. So I mark the form with a clickRunOnFocus flag, and the adapter drops any later click from that press. That flag and its take-function have to be added to the form base. Tests should cover Cancel and Save with the release taken and with it given, checking each message appears once and the dialog closes. They should also check that a focus change with no message runs only the path check.